The settings command's tests that feed it scripted input never really run on some of our build hosts. Under Debian 12's qemu-user, QProcess starts nothing, so these tests only skip. That covers scripted input, bad shapes, wrong arguments, version and help, umask handling and file modes. The result is that cross-architecture builds say nothing about the command's behaviour. These tests should start the command, write its input, collect its output, error and exit code, and pass or fail on their merits everywhere, with no skip guard.

Today `run` builds a QProcess and copies the system environment into it with XDG_CONFIG_HOME pointed at the temporary home. It adds any `launch.environment` entries and sets a child-process modifier for the umask. It starts the command through `startProgram`, writes the input, closes the write channel and waits up to 30000 ms. Every test that calls it opens with SKIP_UNLESS_QPROCESS_STARTS_PROGRAMS. Under Debian 12's qemu-user QProcess cannot start anything, because Qt asks clone() for a pidfd. So on those hosts the whole group skips, and the command's behaviour goes untested there.

Trying some other QProcess setting would not help, since the clone call is inside Qt. I will start the child myself with pipe, fork, dup2 and execve. The umask is then a plain `::umask` call in the child before exec, and the child calls `_exit(127)` if exec fails. That means argv and envp must be built as char arrays before the fork. The environment still starts from the test's own, with XDG_CONFIG_HOME set to the home, and it needs `launch.environment` to override by name. So I remove any existing entry whose prefix is the name including the '='. Matching on the '=' keeps a variable such as XDG_CONFIG_DIRS from clobbering one that only shares a leading part of its name. The command words come from kCommand, and each QString argument goes through `QFile::encodeName`. The helpers that give me the home-adjusted environment and the program's command words still need a look, to check they exist and suit execve, which does no PATH search for argv[0].

Feeding input and draining output in sequence could deadlock if the command writes a lot to stdout or stderr before reading stdin. So I poll all three ends together with a 100 ms timeout. I write at most PIPE_BUF bytes at a time when stdin is writable, and I read up to 4096 bytes from whichever output is ready. A read that returns zero or an error closes that end. Stdin is closed once everything is written or a write fails. Empty input, which the version and help cases use, closes stdin at once. Poll ignores negative descriptors, so closed ends can stay in the array as -1.

There are some edge cases. A command that exits without reading its input would raise SIGPIPE in the test process. I ignore SIGPIPE around the loop and restore the saved action after waitpid. I keep the 30 second limit as a deadline: past it the test records a failure, SIGKILLs the child and stops reading. If pipe or fork fails, the test gets a failure and an empty result, and on a fork failure the remaining pipe ends are closed. The exit code stays -1 for anything but a normal exit, as before, using WIFEXITED and WEXITSTATUS.

With QProcess gone, the QProcess include goes, and algorithm and climits come in for `std::remove_if`, `std::min` and PIPE_BUF. Every SKIP_UNLESS_QPROCESS_STARTS_PROGRAMS in this file's tests is dropped. If the macro or `startProgram` is now unused elsewhere, it can probably go too, but that needs checking.

The existing tests already pin down the behaviour that matters: exit codes, messages on out and err, files written or left alone, and modes under umask 077. What the new runner must prove is that these tests now run rather than skip under qemu-user. It must also show that large input, empty input and an early exit all complete without hangs or SIGPIPE.